The invitation-mail tests carry copy-pasted plumbing. The helper that runs invitation_summary.py on EML bytes repeats, almost line for line, the temp-dir, write, run-Python, check-exit and parse-JSON sequence found in the vCard helper. Two corpus tests each repeat the same try/catch block that creates and loads a message and skips files that throw EPelMsgError. This noise hides what each test is actually checking. It also means any change to how tools are run or corpus files are loaded has to be made in several places. The tests should keep checking exactly what they check now, with the repetition removed.

Today `InvitationSummary` builds its own `TempDir`, writes the bytes to "m.eml", and runs `kPython` on `CalendarTool("invitation_summary.py")` with stderr merged into the output. It throws `std::runtime_error` prefixed with the script name on a non-zero exit and otherwise parses the output as JSON. `VCardSummaryOfText` in the shared support header does the same thing with "vcard_summary.py" and "contact.vcf". I'll move that sequence into a shared helper in the header, taking the tool name, the file name and the bytes, and have both callers delegate to it. Building the error message from the tool argument keeps the same "script.py: output" text for both callers.

For the corpus loop, both `EveryCorpusMeetingMessageAndTaskRequest` and `CorpusMsgSendersAreSmtpAddressesWhenOneIsKnown` call `CreateMessageForFile`, then `LoadFromFile`, and `continue` on `EPelMsgError`. Because the loop continues from inside a catch, the block can't be lifted as it stands. Returning nullptr for an unloadable file lets each loop write a single guard. The meeting test folds it into its existing `ExpectedMethod` check as `!message || ...`. The check on `message` comes first, so `ItemKindOf` is never called on a null pointer. I'll keep this helper local to the file rather than shared. The TNEF tests need the loaded object and its file name, so a vector of name/message pairs suits them better there, and forcing one shape on both would be awkward.

Edge cases stay as they are. Only `EPelMsgError` is swallowed, as before. Any other exception, including a throw from `CreateMessageForFile` that isn't `EPelMsgError`, still propagates and fails the test. `SCOPED_TRACE(path)` is still set before loading. No new test is needed. What has to hold is that the `checked` count and the sender assertions come out the same, and that the vCard tests still pass through the shared helper with the same error text.